The transmit dialog has three faults. Picking an entry from a signal's value list writes the wrong bytes when the signal has a factor or offset, and it can be refused when the signal has limits, because the entry's number is treated as a physical value. A cycle time read from a list file that is longer than the cycle field allows is cut down as soon as the entry is opened and saved, even if only the comment changes. And an identifier error shown after OK stays on screen after the user fixes the ID or ticks "Extended". All three should be fixed.

Today the enumeration combo in `rebuildSignalTable` stores each entry's key as item data. When the user activates an entry, the code turns that number into a string and sends it to `applySignalValue`. That path parses text as a physical value, so it probably works back to a raw value through factor and offset and checks it against the signal's limits. The key of a value list is a raw value, though. With factor 0.5 and offset 3, raw 2 is treated as physical 2 and ends up as a different raw number, or it is refused because it breaks the maximum. The fix is a separate path, `applySignalRaw`, that skips that conversion. It takes the frame from the fields, writes the raw value with `SymbolDatabase::setRawValue`, and lengthens the DLC if the signal's highest bit lies beyond it. It then clears the error label and writes the fields back. I keep the same guards on row, symbol, database and empty bit list that the text path needs, so a stale combo cannot index past the variables.

The cycle problem comes from `setMessage`, which calls `cycleSpin->setValue` directly. A QSpinBox clamps to its maximum, so a value such as 2147483647 from a file would be silently shortened, and `message()` would hand back the shortened value even if the user only edited the comment. Rejecting such files would be wrong, and so would raising the maximum for every entry. Instead I raise the maximum only as far as the given message needs, before setting the value. The maximum never goes below what it already is, and the user's own edits stay bounded as before.

For validation, `accept` calls `validate` and `showError` and then returns. Nothing clears the label afterwards. I add a flag that means "the label holds a validate() message". `accept` sets it after `showError`, and `showError` itself clears it, so messages from other sources, such as a rejected signal value, are not rewritten by this logic. A `revalidate` slot, connected to `idEdit`'s textChanged and `extendedCheck`'s toggled, acts only when the flag is set and the label is visible. If the input is now valid it hides the label; otherwise it shows the current error text. It must not show anything before the first failed accept, because typing a half-entered ID should not turn the dialog red.

Edge cases I have to handle: clearing the ID after a range error has to switch the text to the invalid-hex message. Ticking "Extended" on an 11-bit overflow makes the ID valid and hides the message. Once the message is hidden, typing another invalid ID must stay quiet until the next accept. The early return on `isHidden` covers that even though the flag may still be true.

Tests should pin down each fault. For the value list, use a signal with scaling and a maximum, choose an entry, and check the data byte, the grown DLC, that no error shows, and that the combo keeps its index. For the cycle, load a maximal cycle, edit only the comment, and check that both the cycle and the active state come back unchanged. For validation, extend the invalid-identifier test with the sequence above.